The menu hit-testing code reads the menu item height and item gap from the skin settings by raw line numbers (39 and 40) that are hard-coded in this file. If the skin file layout changes, or another file indexes the same settings, the numbers can silently drift apart and mouse hits land on the wrong item. The skin setting positions should be named and defined in one shared place.

Right now mywindowitemat and programformimageMouseMove both look up skinsettings[itemheightline] and skinsettings[itemgapline]. Those are file-local constexpr values of 39 and 40 inside an anonymous namespace. They use the item height and the gap to step down from box.y + box.firstitemy and decide which item, or whether any item, is under the cursor. The values are correct today, but the meaning of "line 39" lives only here. The drawing code probably reads the same skin lines with its own literals, and the hit test and the drawing have to agree on the item geometry. A private copy of those indices is easy to miss when the skin format changes.

I will include the shared skinlines header and index with skinline::menuitemheight and skinline::menuitemgap, then drop the local constants. I keep mainform because it is not a skin line. I prefer named constants in a shared header over a lookup helper function, because the call sites stay plain array indexing and nothing else changes. The header has to define those names with the same values, 39 and 40, or behaviour shifts. The drawing code and the skin loader still need a look so they can be moved onto the same names. A test should pin that the two constants equal 39 and 40 and that item hit-testing returns the same item indices as before.